ForEachBlock's body receives only a block's begin and end, with no way to tell which thread it runs on. A caller that needs scratch buffers, like the chroma band pass, has to allocate them anew for every block. Callers should be able to keep scratch per thread and reuse it across that thread's blocks, without two threads ever sharing it.

At present ForEachBlock works out the number of workers as the smaller of the block count and threads_. It runs For over that many indices, and each index pulls block numbers from an atomic counter until they run out. The worker index is already available as the first argument of For's body, but it is thrown away, and body(begin, end) is called with no identity. So the chroma code in BuildEvenGridSums builds its terms, pixelA and pixelB vectors inside each band, once per block.

I will pass For's index through as the first argument, body(worker, begin, end). I will also split the worker count out into BlockWorkers(count, block) so callers can size a scratch array before the call. Each For index runs on one thread at a time. When a thread fails to start, its index runs on the calling thread only after the caller's own loop has finished, and by then every block is taken. So one worker's scratch is never touched by two threads at once, and the header comment should say this. BlockWorkers treats block 0 as 1, the same way ForEachBlock does, and it returns 0 for count 0. Scratch must fit the largest block, which is min(band, evenRows). Every caller of ForEachBlock needs the new signature. A test should check that the worker index stays below BlockWorkers, that no index is in use on two threads at once, and that the blocks still cover [0, count) exactly once.